Extracting an archive entry whose data is highly compressible currently starts with a reservation tied to a fixed ratio of the compressed bytes present, so legitimately well-compressed items begin far below their real size and grow repeatedly. The up-front reservation should instead trust the declared size up to a fixed cap, which keeps untrustworthy headers from causing oversized allocations on 32-bit builds.

ExtractionReserve currently returns the smallest of three figures plus one byte: the item's declared uncompressed size, an honest limit derived from the compressed bytes actually present (times kMaxDeflateRatio plus 65536 for deflate, the bytes themselves for stored), and an up-front guess of present times 4 plus 1 MiB. That last term assumes data deflates to about a quarter. For very compressible entries it undershoots badly, and the output buffer then grows many times from a small start. The ratio guess is also not what defends against a lying header. The honest limit already ties the reservation to what the stream could possibly produce. The remaining worry is address space, and reserved room is only touched as output fills it.

So I replace the ratio-and-floor pair with a single cap, kUpFrontLimit, set to one eighth of size_t's maximum. On 64-bit that bound never bites. On 32-bit it stays small enough that a header lie cannot make the allocation itself fail. The +1 look-ahead byte stays as it is. The file will probably need <limits> if it is not already pulled in. A test should check that a highly compressible deflate item reserves its full declared size plus one. It should also check that a header claiming more than the honest limit is still held to that limit.